Diagnostics and fatal stops are tied to hidden per-thread state: a thread-local "recording" switch reroutes messages and turns Fatal and OutOfMemory into exceptions on work-ahead threads. This makes a translation's message routing implicit and hard to follow or test. Each translation should carry its own message sink instead, and the global fatal path should always just report and exit.

Right now a thread_local `recording` pointer decides everything. `Diagnostics()` returns it or the standard-error buffer. `Fatal` throws `FatalStop` when it is set. `OutOfMemory` prints into it and throws. `IsRecording()` lets code such as the SDATA lookup ask which thread it is on. Other code is moving to an explicit translation object that holds its own message sink, and an output buffer is getting `messages` and `readOnlyTables` settings. With that, the thread-local state is redundant and hides the routing. So I am removing `recording`, `RecordMessages` and `IsRecording`. `Diagnostics()` will always return standard error. `Fatal` and `OutOfMemory` will go straight to flushing and the handler. I will not keep a thread-local as a fallback, because two routing mechanisms would drift apart.

Callers need updating. `FindReplacement` will check the buffer's `readOnlyTables`, and the unknown-name report will use the buffer's messages when set. Any other user of `FatalStop` or `IsRecording` still needs a look. How a work-ahead thread handles an out-of-memory or fatal condition without the throw also needs checking. Tests should confirm that parallel translation still produces the same stderr and output as a sequential run.